The PostScript conversion job now handles mesh shadings (types 4 to 7) itself instead of leaving them to Poppler, so that a run's limits can stop a huge mesh from being split forever. It also decides for itself which pages need transparency and must be written as an image. Nothing checks that either behaves as pdftops does. The only test that renders meshes allows small visual differences. We want proof that meshes come out identical to pdftops at levels 1, 2 and 3, and that pages are turned into images exactly when pdftops would do so.

The PsJob fixture already builds a conversion job and runs it with runJob. RendersLikeThePdf compares a rendering of our PostScript against the PDF and accepts a difference below 6.0. That tolerance is fine for general output. It would hide a mesh split at a different depth, or a page that should have become an image but did not. Since the job now splits meshes into pieces itself, so that limits can interrupt the splitting, the pieces have to match Poppler's own drawing exactly. A byte comparison with pdftops is the right bar.

I'll add a fixture helper, oursAndPdftops. It runs the job at a given level code and runs pdftops with the matching option on the same file, then reads both outputs back. It can optionally pin the paper to a given width and height, passed to the job through PS_OPT_PAPER and to pdftops as -paperw/-paperh, so neither side picks its own paper. A small table pairs PS_LEVEL1..3 with -level1..3. The whole PostScript files cannot be compared, because the page setup differs: the job clips to the page box and pdftops does not. So meshDrawing cuts the first page from the shading's matrix line, "[600 0 0 800 0 0] cm", up to %%PageTrailer. It returns an empty string if either marker is missing.

The mesh PDFs come from a new shared generator, which places corners on a 600 x 800 page with colours that change from corner to corner, so splitting goes as deep as it can. I'll cover every type with a couple of pieces, each both in RGB and through a function, plus a Coons mesh of 20 patches. Type 7 at level 3 is interesting because there it is PostScript's own tensor-product mesh, not split at all. Two empty strings would compare equal, so I also require the cut to be longer than 1000 bytes. When pages differ they are long, so the failure message reports both sizes and about 400 bytes around the first mismatch, found with std::mismatch (hence the algorithm include).

Transparency detection gets its own test. The job now scans pages itself, because Poppler's scan would split every mesh on the page first. I'll build a page from raw objects: a Helvetica font, ExtGStates for fill opacity, stroke opacity and a Multiply blend, a tiling pattern, an axial shading and a small free-form triangle mesh. Each case appends its own content after a line of text, "(Drawn)". If that string is missing from the PostScript, the page was written as an image. For each case I check that our answer agrees with pdftops and with a stated expectation. Stroke opacity only matters for a stroke. Translucent text, axial shadings and meshes count. An image mask painted with a pattern forces an image at level 1 but not at level 2. The expectations cover levels 1 and 2, so the loop runs over those two.

Building PDFs from object lists is now needed in several test files, and the fixtures header and the limits test each had their own copy. It moves into a shared header. The fixtures header keeps the name through a using declaration, so convtest::pdfFromObjects still works here. The mesh generator includes the same header.

Both tests skip when pdftops is missing. ASSERT_NO_FATAL_FAILURE around the helper stops the test as soon as either program fails. SCOPED_TRACE names the mesh type, piece count, level and case, so any failure points at the exact combination.